Parsing large documents spends too much time in the element-parsing loop, and the cost grows badly on input full of malformed markup or end tags that do not match the innermost open element. Every such spot goes through out-of-line error handling, and even ordinary start and end tags pay for state being reloaded through the parser object. Parsing should get faster in those cases. The element tree, the parse and content error flags, and the first reported error message (text and offset) must stay exactly as they are today.

Run keeps the open-element state in a local OpenState copy and the scan position and record counters in locals. It still reaches the document, cursor, full token, parent and base level through the ElementParse object, though. Across calls into ScanMarkupNodeFast and the record helpers, the compiler probably cannot keep those in registers, so every tag reloads them. The closing path goes through CloseMatch, which takes the state by reference and calls CloseChain. A mismatched end tag goes through OtherEndTag, and malformed markup goes through Malformed. Both of those are noinline and cold, and both force a full write-back of `s` into `state` around the call.

Malformed is the worst case. A flood of bad markup hits it at every '<', yet all it does each time is set ELEM_PARSE_ERROR on the parent record and ELEM_CONTENT_ERROR on the open record. It only builds a message the first time, while resultText is empty. So I want the flag setting done inline in the loop, with `s.open` taken straight from the local state. Only the string formatting stays in a cold helper, NoteMalformed, and it is called only when resultText is still empty. Since that helper no longer reads `state`, the write-back can go.

For closing, I make the match logic a lambda inside Run that captures `s` and the token, so it inlines into both end-tag branches. I keep the BeforeClosing call behind the same three-part condition. It still syncs `state` before the call and reloads `s` after it, because BeforeClosing works on `state`. I write out CloseChain's body there directly: if the last child is nonzero, set the first child's prevSibling to it. The SetLastChild call in the start-tag path gets the same treatment against `top`. The member SetLastChild drops its OpenState parameter and writes `state.topLast`, which suits its one remaining caller, CloseUnended, since that already works on `state`. I also read the expected name from `rec(s.open).start + 1` and `endTagLength` in place of NameStartOf and NameLengthOf. That only holds if those helpers return exactly that for an open element, and I'll confirm it before relying on it.

I could simply mark CloseMatch inline and leave OtherEndTag as is. But OtherEndTag calls CloseMatch on `state`, so the common outer-match close would stay out of line and go through memory. So OtherEndTag becomes OuterMatch. It does the search and the error flagging, formats the "No start tag" message with the token start passed in, and returns the match with its depth through an out parameter, or 0 when the tag is stray. Run then closes the match inline. `state` is still synced around OuterMatch, because FindOuterMatch and the flag writes read it.

The edge cases to watch: a stray end tag still sets both error flags and keeps the first message only. FindOuterMatch runs only when depth is above 1, and otherwise `matchDepth` stays at -1 with m being 0, so nothing gets closed. After a close, skipTop resets when depth falls to it or below. At the end, CloseChain still runs against `top` and `state.topLast`, and PutHandedUpRight against `first`.

Tests should check that trees, sibling links, lengths, end-tag lengths and flags stay the same for well-formed input. They should cover end tags that close outer elements and leave unended ones inside them. They should check stray end tags at depth 0, 1 and deeper, and confirm that long runs of malformed '<' keep only the first malformed message. A mix of errors should report whichever error comes first in the text.